The kill switch's block lets out more than it should. A VPN server's address is reachable in clear on every protocol and port, not just the tunnel's own. Every prefix directly connected to the machine is let out too, so a local network that hands out public address space opens that space outside the tunnel. Also, when the block's new rules cannot be applied in place, it is activated again, and NetworkManager briefly drops the old rules before the new ones are in. The block should let out only what the tunnel needs and the local network, and it should never lapse.

Today `rules()` takes a plain list of server addresses and writes one rule per address, "priority … to addr/32 table main", with no protocol or port. For the connected prefixes it deduplicates the network of each one and lets the whole of it out by the main table, whatever its space. In `apply()`, when the block is already up, the new rules are reapplied to the device in place. If that reapply fails, the callback logs and calls `activate()`. That re-activation is the gap: NetworkManager removes the old activation's rules before it installs the new one's.

For the servers I need the protocol and port along with the host. The tunnel profile code is the natural place to supply them, so the list becomes a list of a server type from the profile side. That means the backend's `start`, `resumeTunnel`, `launch`, `blockThenWrite` and `blockRules` all need retyping, and the profile builder's result has to carry servers in place of hosts. Each rule then gains "ipproto N" when a protocol is known, and "dport P" only when there is both a protocol and a port, because a port match means nothing without one. Protocol 0 means no match at all. That case still matters because `servers()` reads rules back from a block an earlier version wrote, which had neither field. So `servers()` has to read ipproto and the destination port start too. I check the bounds (0–255, 0–65535) and deduplicate on the full rule text, so the same host can appear twice with different ports.

For the prefixes I would rather intersect with a fixed local space than try to tell "local" from the interface. That space is 10/8, 172.16/12, 192.168/16, 169.254/16, fe80::/10 and fc00::/7. Two prefixes overlap when they agree on the shorter of their two lengths, which `networkOf` already computes. Where they overlap, the longer one is the intersection: a /24 inside 10/8 stays a /24, while a /7 covering 10/8 yields 10/8. Public prefixes drop out entirely. The existing length > 0 guard stays, so a default prefix never opens everything. I expect DHCP renewals and neighbour discovery to keep working, since they are bound to the interface or use link-local and multicast addresses through the local table. The header comment should say so.

For a failed reapply I will not fall back to `activate()` at all. The rules already in force are stricter or equal, so keeping them is the fail-closed choice. Instead, `reapplyFailed` logs, shows a toast on the first failure only, and retries `apply()` after 1, 2, 4, 8 and 16 seconds. After that it leaves the block as it is until the next change or connection. Each retry checks that the generation is unchanged and the block still wanted, so a lift or a new raise cancels it. `raise()` resets the try counter. The timer is parented to `this`, so a destroyed kill switch does not fire it.

The toast needs a new localized string with an English fallback, next to the existing failure text. The `<iterator>` header is needed for `std::size` and `<QTimer>` for the retry.

Tests should pin the rule text down. An IPv4 and an IPv6 server with protocol and port should get both matches. A server with protocol 0 should get a bare rule, and a port without a protocol should be dropped from the match. Out-of-range values should be skipped and duplicates merged. On the prefix side, a public prefix should vanish, a /24 inside a private range should stay, a wide prefix should be cut to the private ranges it covers, and the same should hold for IPv6 link-local and ULA. The reapply retry is harder to test, but a failing reapply should at least never leave the block inactive.